When the engine starts, the passive socket only exists after the engine module has loaded and the dispatcher has started. Until then, a client that reads the published port and connects right away has nothing to connect to. The executable should be able to open the loopback listener and publish its port early. Clients that connect in that gap should then be held and served once the worker runs, so start-up feels faster to the client.

Right now PacketDispatcher::start() creates its own socket, binds it, sets no-delay, then reads the local port, listens with the backlog of 10 and switches to non-blocking before starting the worker. Nothing can take in a socket that is already listening, so the port cannot be published before the engine is up. I'll add a second start that takes an already listening Socket. It refuses when a worker thread is joinable, when a passive socket is already held, or when the given socket is invalid, and it consumes the socket even when it fails. The shared tail becomes startListening(socket, listening), which skips listen() when the socket already listens but still reads the port and sets non-blocking. I keep setNoDelay on the handed-in listener so that connections accepted later inherit it. The backlog constant moves into the class as kListenBacklog, so the code that opens the socket early uses the same value. Application stores an optional socket and picks which start to call.

Tests should pin down three things. A client that connects and sends before the takeover still gets its packet delivered and receives an answer. port() matches the given socket. A second start returns false, and a start with an invalid socket returns false and leaves the port at -1.